If the application asks to quit before the Qt event loop has started, for example when startup fails early, the request is probably lost. Run then enters the loop and waits. That call to Run should return at once with the requested exit code. Also, the main window that parents boxes and dialogs must not have to be a QMainWindow.

QtBackend tracks whether the loop runs with m_bLoopRunning. Qt's exit only affects an event loop that is already running, so a quit that arrives while the flag is false most likely does nothing, and the later Run blocks. I want to remember such a quit as a pending exit code in an optional member. Run checks it first and returns the code without entering the loop. The Quit and Run bodies in the source file need this handling. Two edge cases need a decision: a second early quit, where I would keep the first code, and clearing the pending value once Run has used it. A test should call Quit with a code before Run, then check that Run returns that code and does not block. It should also check that a normal quit during the loop still works.

The main window pointer is a QPointer<QMainWindow>, but the main frame's widget may be a plain QWidget. Callers only use it as a parent for boxes and dialogs, and those take a QWidget. So I widen the pointer and the GetMainWindow return type to QWidget. I drop the QMainWindow forward declaration and include QWidget, because QPointer needs the complete type. Any caller that still uses QMainWindow-specific API needs a look. I also reindent the access specifiers to match the project's formatting.